Finalizing a recording reads each take's frame map at its full capacity, even though most maps end well before that. The map should be read only as far as it actually goes. Results must not change, including for a map that fills its capacity, a map ending exactly on a read boundary, and a short map that follows a longer one.

Today FrameMap::read seeks to the offset and reads byteSize bytes in a single call, whatever the map's real length. I want to read in fixed blocks of readBlock bytes (8,192 two-byte entries). Reading stops after the block that holds the first zero entry, or when the capacity is reached. A block is scanned four entries at a time with the word trick that finds a zero 16-bit lane.

The catch is that the buffer is lent and reused across files: Finalize keeps a single indexBuffer. Stale entries from an earlier, longer map would sit past the new end. So everything after the read must be zero. The simplest fix is to clear the whole buffer on every read, but that spends much of what the change saves. Instead, clearFrom zeroes blocks only until it finds one that is already all zero. This relies on two things: every read leaves zeros behind it, and repair entries follow the map without a gap. It also requires that the buffer starts zeroed, so indexBuffer must be value-initialised. If a read comes up short, the buffer is cleared from that point and the read fails.

The tests need to pin down three cases:
- A map whose frames end in its second block and fill it exactly, made with 2·8192−30 unknown items.
- A map with no end that fills its capacity, with a zero-length frame in its last slot.
- A vesk take whose map is shorter than that of a previously finalized take with 20,000 empty entries.